The command-line converter can only produce pictures for the standard CPC screen: 160, 320 or 640 × 200 pixels inside the border. Users who want a full-screen (overscan) picture that fills the monitor to its edges have no way to ask for it, even though the app is gaining a Screen > Full screen command. The CLI needs a way to choose that screen. Unsuitably sized inputs should get a clear message giving the full-screen size needed. The .scr it writes should be the overscan memory the app saves, so CLI and GUI outputs agree.

Today Run_Cli and chosenInks take the mode straight from Screen_Mode(options.mode), so every size check, ink search and screen-file write assumes the 200-line standard screen. I am adding a `--screen` option, parsed through Screen_From_Option into options.screen. Run_Cli then looks up Screen_Geometry(options.screen) and uses Mode_On_Screen to turn the standard mode into the full-screen one. That mode is what the fit, the ink choice and Mode_Screen_File_Bytes use. I could have added a separate set of overscan mode numbers, but the GUI already treats the screen as a choice independent of the mode. Passing geometry alongside the mode keeps mode 0, 1 and 2 meaning the same thing everywhere, and lets the screen-file and disc writers take a geometry argument as the GUI's save paths now do.

Several edge cases need covering. A bad name must fail like other option errors, with a message listing standard and overscan. An input that doesn't match the full-screen size without `--fit` should exit with kCliUnsuitablePicture. Its message should name the input size and the mode's width × 272, and suggest `--fit crop, pad or stretch`. The usage text must explain the wider sizes and the 32768-byte &8000–&FFFF layout with its unshown, zeroed tail bytes. It must also say the dsk gains a machine-code viewer loaded and called by DISC.BAS. That disc side still needs a look to confirm it's wired through.

For tests, I'm adding the bad-name case to the bad-arguments table. A new test loops over kScreenModes with a 320 × 200 input. For each mode it pins down the exact unsuitable-picture message and exit status, then converts with `--fit crop` to both png and scr. It checks that the png has the full-screen dimensions. It also checks that the scr bytes equal Mode_Screen_File_Bytes on that png with Start_Inks and the overscan geometry, so the file matches exactly what the encoder produces for the result.